Boolean operations on meshes in coplanar contact take far longer than they should. When the fused Boolean attempt fails, the conformal road runs the same fusion again on the same meshes, and it fails the same way, which doubles the time for these cases. The open-surface check also re-inspects edge structure even when the caller's unmatched-side counts already come from meshes known to have element-side edges. The wanted outcome is that each piece of work runs once, with the same results and failure messages as today.

In computeInternal, conformalRoad first calls fusedBooleanResult. When that returns null, it falls back to generateConformalMeshes, and that function calls fuseConformal on the same first and second with the same tolerance. The fusion is deterministic, so after the fused attempt fails because the outcome was unsuccessful, the second run can only repeat the failure and its message. For pieces in coplanar contact, this second run doubles the time of their Boolean. Separately, the open lambda calls edgesAreElementSides whenever unmatched is zero. But when knownUnmatched is passed in, those counts come from a table built only for meshes whose edges are their elements' sides, so the check is redundant there.

My plan is to let fusedBooleanResult report the fusion's message through an optional out-string. It is set only when the fusion actually ran and reported failure. When it returns null because of an exception or an early exit, the string stays empty. conformalRoad then passes that message into a new generateConformalMeshes overload that takes a known failure. With a failure in hand, the overload fills fused.message instead of fusing again. With a null pointer, it fuses as before. The existing signature forwards null, so other callers are unaffected. I pass null when the string is empty, because an empty message cannot be told apart from "fusion not attempted", and skipping the rerun in that case would be wrong. For the open check, I capture knownUnmatched and skip edgesAreElementSides when it is present.

Tests should pin down three things. The conformal fallback result and its message must match what the old path gave for coplanar-contact operands. fuseConformal should run only once on that path. The open-surface detection must be unchanged both with and without knownUnmatched.